The player control's only navigation is the fixed one-second seek back and forward commands. Reviewers need to jump by arbitrary amounts, step frame by frame, change playback speed and go full screen from the host. A chosen speed should persist across every file opened, not reset on each open.

Today QVRControl offers only cmdSeekBack and cmdSeekFor. cmdSeekFor calls DS_Seek(1.0) on the engine. Nothing exposes frame stepping, speed or full-screen, even though the engine appears to have the calls for them. I'll add thin public operations: SeekBy, StepFrame, SetRate with a Rate getter, FullScreen and LeaveFullScreen. Each one except the Rate getter forwards to clDShow. StepFrame returns early when IsAudioOnly is set, because a file without pictures has no frame to step to.

The speed needs more care. If it were read back from the engine, it would probably be lost whenever a new open creates fresh engine state. So I'll keep it on the panel as rate_, starting at 1.0. runOpenTail then reapplies it after DS_Play whenever it differs from 1.0. SetRate throws InvalidArgument on NaN and clamps everything else to the engine's kSlowestRate and kFastestRate.

Tests should pin down four things. Clamping at both ends. NaN rejection, with the stored rate left unchanged. The rate still being applied after opening another file. Frame stepping doing nothing on audio-only files.